The water-system hydraulic sheet cannot be reached when the program starts. A project file given on the command line (a .qvs file, for example from a file association) is ignored. Work interrupted by a crash is never offered back either. The program should open a named project in the sheet at startup, and it should offer to restore a recovery copy. Recovery should come first, and the project named on the command line should then ask before it replaces what was restored.

Right now main sets up the command-line parser with only the no-splash option, builds the main window and shows it, and does nothing more. Any positional argument is dropped. I am registering a FILE.qvs positional argument so that it appears in the help text, and I am reading positionalArguments() once, just after process(app). The lambda that shows the main form already runs both with and without the splash, so I call SystemSheetForm::offerRecovery on the main form there, right after show(). After that, if files is not empty, I call openProjectInSheet with only the first file. Any extra arguments are ignored.

The order matters. Recovery has to be offered before the file opens, so that opening the named project asks before it replaces restored work. The sheet form's header needs including here, and it probably has to expose both entry points as statics. Tests should pin down that no file argument opens nothing, and that a named file opens in the sheet after any recovery offer.